The engine assumes one row per package name, so systems with several architectures of a package (multilib) or several installed versions get confused. Transaction progress lines can pick the wrong row. Transaction sizes can be taken from another architecture's row. When the package manager's own group operations install, update or remove groups, the confirmation text does not say which groups are affected. The confirmation dialog and size accounting should reflect the exact package and architecture involved, and should list the group actions alongside the package actions. Users can then see what they are agreeing to.

Today this file looks up package rows with entryHash.value(EntryKey {false, name}, nullptr) in floorSize, dsTsNewPkg and noteTransactionPkgs. The key holds only a flag and a name, so each name has exactly one row. The collection side is being reworked at the same time: collectSet and collectField give way to collectPackages over an Incoming list that carries the architecture and what an update replaces. Once that lands, one name can stand for several rows, and the direct hash lookup is no longer the right way to ask. I want all lookups here to go through helpers instead: findEntry(false, name) for the plain case, findEntry(false, name, arch) when the architecture is known, and findPackages(name) when I need every row. I still need to check how those helpers order their results and which row findEntry returns for a bare name.

In noteTransactionPkgs the transaction member is a Python package object, and it probably has an arch attribute. I read that attribute and try the exact name-and-architecture row first. If the attribute is missing I clear the Python error, and if no row matches I fall back to the name alone. That keeps the old behaviour for scripts or members without arch, so the size floor still applies. A member with no row at all still counts as zero, floored as before.

dsTsNewPkg gets only a name from the TSINFO line, with no architecture. I take all rows for the name and prefer the first one whose state is not Installed. That is the row that is being installed or updated. If every row is installed, I fall back to the first row, and with no rows the existing internal-error message stays. Guessing by position alone would be fragile with multilib, and this rule matches what the line is about. floorSize keeps its shape and only switches to findEntry; the installed flag still steps to entry->next.

The apply side now passes marked groups to a script whose groupOperations attribute is true, so the package manager records the group operation itself. The confirmation text should then mention the groups. I add displayTransactionGroups, called right after the "Transaction to be performed" heading. It reads tsInfo.groups as an optional list of (action, name) pairs. An action of "install" or "remove" gets its own label, and anything else is labelled as an update. Missing attributes, non-tuples and pairs of the wrong size are skipped quietly with PyErr_Clear, so older scripts simply show no group lines. I should check that PyRef::listOf copes with a non-iterable, and clear any error it leaves.

Tests should pin down several cases. Installing an installonly package alongside installed versions must not break the progress or size lookups. An update that replaces a renamed package should go through. A multilib removal should leave the same system state that dnf produces from a copied root. For groups, the confirmation should show lines like "Install group: Office Extras" before the package sections.